The key assignment dialog is invisible to screen readers. Its close button, the tabs, the disable-key box, Restore, Cancel and Save, plus the host-action rows on the last tab, are all painted onto a single image, so assistive technology sees nothing there. The single-key field, combination field, macro list and tree have no accessible names either. Every painted control should be announced with its label and role, and checkable ones should report their state. On high-density screens the dialog's picture should also follow the screen it is on, as the other skinned windows do.

CKeyMap currently builds its whole face in paintEvent. It calls paintKeyMap into canvas_ and draws the finished image onto the widget. The clickable zones live only as rectangles in keymap_buttons::kKeyMapButtons and actionAreaRect. The accessibility layer therefore finds one flat widget with a few unnamed child controls. The profile and macro dialogs are getting the same treatment. They implement PaintedAreaSource from controls/PaintedAreasAccessible.h, call installPaintedAreasAccessible() in the constructor, and return a vector of PaintedArea from paintedAreas(). I follow that pattern here rather than adding hidden QPushButtons over the painted zones. Hidden widgets would duplicate hit-testing that the logic already does, and they would fight the skin.

In the header CKeyMap inherits PaintedAreaSource and declares paintedAreas() const override. The list starts with the close button, named by the shared area_text::kClose. Then come one PageTab per tab, from kFirstTab through kTabCount tabs. Each tab is checkable and counts as checked when logic_.activeTab() equals its index. The action rows appear only when the last tab is active. They are RadioButtons at actionAreaRect(4 * row) for kActionRows rows, named from keymap_texts::kRowLabels. After them come the disable box, which is a CheckBox checked when the key is not enabled, so !logic_.result().keyEnabled. Restore, Cancel and Save follow. Rectangles convert through qRectOf. Names come from UTF-8 string_views, so I build QStrings with an explicit length instead of relying on termination.

The existing widgets get accessible names in the constructor. singleKey_ and combination_ take their labels. macroList_ and tree_ reuse the labels of tabs 1 and 2, since those tabs host them. paintEvent also calls canvas_.followScreenOf(*this) before painting. The other dialogs' render paths do the same, and the skin test now checks that each picture has an @2x twin at twice its size.

The edge cases are mostly about the order of entries and their conditions. The list changes with the active tab, so it must be rebuilt on every query and never cached. Whether the accessible tree is notified when tabs switch still needs a look in the shared helper. A test should pin down the count and order of areas on the first tab and on the last tab. It should also check the checked states of the tabs and the disable box, and confirm that the rectangles match kKeyMapButtons.